The tap guard that swallows stray taps right after a screen comes up, or right after a box closes and uncovers a screen, protects buttons, check boxes and panels with click handlers, but not drawing areas. A double tap can still land on a drawing area that has only just appeared. Drawing areas should be guarded the same way. Also, asking to show a screen in place when it sits behind the active one should not report success. A caller that only wants to hand that screen a parameter should be able to do so without bringing it up.

Right now the tap guard covers three kinds of controls. The data for pressRightAfterTheScreenCameUp records buttons, check boxes and panels with a click handler as held, but marks the drawing area as not held. So a press on a drawing area right after its screen appears goes straight through. In boxJustOpenedAndScreenUncovered the second tap of a double tap is stopped from reaching the uncovered screen's button, but nothing checks its drawing area, and it probably isn't stopped. I want drawing areas to honour the same guard window. The test data should flip to held, and the uncovered-screen test should click s->Area and expect the "drawing area" count to stay at 0 while the button still gets only the box's count.

The in-place path is muddled. ShowPanelInPlace on a screen behind the active one currently returns something truthy but puts nothing up. That is probably because it just stores the parameter and hands back the panel. Callers can't tell "shown" from "quietly updated". I'd rather it return nullptr for a background screen and keep parameter passing as its own operation, SetPanelParam, which reports success and still shows nothing.

The test should pin down several things. After the guard clock runs out, TapGuardLeft on the active button is 0. Showing the background screen in place returns nullptr. Setting its parameter succeeds. Neither step restarts the guard, so TapGuardLeft stays 0. Showing the active screen in place still returns Tap() and carries the new parameter. Other callers of ShowPanelInPlace still need a look, in case they rely on the old non-null result for background screens.